Design-review annotation records on the part tree show up in the wrong scenes, or stay hidden in the review scene, because nothing ties their visibility to the active review. Only records of the current review should appear, and only when the review scene is drawn.

Each KytLink carries a chain of KytDRAnnotateData through pDRAnnotate/pNextDR. Each record has a ulDRKey and a bShow flag. KytScene already knows the current review id (ulID_DRData) and which scene is the review scene (pSceneDR). Yet drawing never brings bShow into line with them. The records are shared by every scene that uses the same root link, so a flag set once stays wrong for the next scene. I'll add a public KytScene method, UpdateDRAuxVisible(link, show). It walks the link, its siblings through GetNext, and each subtree through GetChild. It sets bShow to 1 only when show is true and ulDRKey equals ulID_DRData. Draw calls it on m_pRootLink before the early return for a missing context. That way the flags are set again on every draw, by whichever scene is drawing, and keying visibility to each draw stops shared records from going stale.

The header needs the declaration. I'm also folding the platform includes into KytPlatform.h. In the test, two scenes share one root. One of them is the review scene. The records sit on a child and on a sibling, with one old key in the chain. Drawing the review scene with no context should show only the records whose key matches, including the one on the sibling. Drawing the other scene afterwards should hide them all.